The GraphQL response writer builds its own ascending-key list of object members and skips the hidden record of repeated keys itself. Other writers and text forms need the same ordering. It should be defined once in the JSON module, so every writer orders and filters members identically.

Right now append_members in the GraphQL response code collects pointers to each key_value_pair, drops any member whose key json::is_bookkeeping_key accepts, and sorts the rest with std::sort by comparing keys. The JSON header exports is_bookkeeping_key only so that callers like this can skip the member that parse() adds when a key repeats. That leaks an internal detail, and each caller has to get both the filter and the sort order right by itself. So I want the JSON module to provide a single function, sorted_members, that returns the members with keys ascending byte by byte and without the bookkeeping entry. I also want to drop is_bookkeeping_key from the header, and the new function means adding <vector> there and removing <algorithm> here.

The existing printing loop keeps working over the returned vector. Other users of is_bookkeeping_key probably exist and still need a look, because each one has to switch to the new function. A test should check that a parsed object with a duplicated key prints its keys in ascending byte order and never shows the hidden record. It should also check that an empty object prints {}.